The folder scanner opens, reads and closes directories by hand, and every early exit has to remember to close the descriptor itself. It also reaches files by long paths through its own per-call stat handling. Other parts of the program now list folders and query file status through the shared path helpers, so the scanner is the odd one out, with its own copy of the same low-level work. It should use the common helpers so leaks and inconsistencies cannot creep in, while behaving exactly as it does now.

Today the per-level listing function opens the folder with OuvrirChemin and the directory flags, then calls fstat to get the device and inode. If the folder has already been visited through a link to an ancestor, it closes the descriptor and returns true. Otherwise it wraps the descriptor with fdopendir and reads it with readdir, clearing errno first so that a null return can be told apart from an error. Every size query goes through fstatat on dirfd(dir), and closedir is called at the very end. There are four separate exits before the loop, and three of them need their own close call. In LireListes, a file whose size is still kTailleADemander is stat'ed by building a TCheminLong and calling fstatat against its descriptor and relative part. That is the same long-path work the shared path module already does.

The shared path module now has a listing object that owns the directory stream, opens by path of any length, hands back entries, and reports the error once reading stops. It also has EtatDans for a stat relative to a folder descriptor and EtatChemin for a stat by full path. I will use these here. The listing object closes itself when it goes out of scope, so each early return becomes a single line and the closedir at the end goes away. I take its descriptor once as dfd and pass that to TailleSurPlace, CompterFichiers, ClasserAutres and the link/unknown branch, instead of calling dirfd repeatedly. The dossier object lives until the function returns, so dfd stays valid for the counting and sorting passes that run after the loop. The include of CheminsLongs.h becomes Chemins.h, and fcntl.h and unistd.h are no longer needed.

The shared module already exports a ListerDossier that takes a path and a name list. Keeping a file-local function with the same name, taking a scan context and a level, would be confusing to read even if it overloads cleanly. So I rename the local one ListerNiveau and update its single caller in Entrer.

The shared listing apparently drops "." and ".." itself, since the shared ListerDossier stopped filtering them when it moved onto it. The CommencePar('.') test stays anyway, because hidden entries must still be skipped. Only its comment changes. Completeness moves from errno to the listing's Erreur() value, and I need to check that this captures the readdir error the same way the errno reset did. I also need to check that EtatDans follows symbolic links, as fstatat with flag 0 did. The DT_LNK branch depends on that to classify links to folders and files. A failed open still returns false, so NoterDossierIllisible still fires. A failed fstat still returns false too, but it no longer needs a manual close.

An alternative would be to keep fdopendir and add a small scope guard only in this file. But then the program would still have several hand-written copies of the open/read/error dance, and the folder tree and the exif tool are already moving off their own copies. One implementation is easier to get right for long paths and error reporting.

Tests should pin down several behaviours. A folder reached twice through a symlink to an ancestor is listed once and counted as complete. An unreadable folder is reported as illegible. Hidden entries, ".", and "..", never appear among the results. Links to files and to folders are classified by their targets. Sizes come out right for files whose full path exceeds PATH_MAX, both in the direct pass and in the later fill-in from LireListes. A file that vanishes between listing and stat gets kTailleDisparu. Ideally, the open descriptor count also stays flat after many levels that exit early.